Every network endpoint carries two fixed address buffers sized for the longest address text of any kind, 516 bytes each, built into the object. A TCP endpoint never needs more than its socket address storage, so each TCP connection, which holds its endpoint for its whole life, probably carries far more room than it uses. Endpoint kinds whose addresses are known to be short should keep buffers sized to fit. Kinds that give no size should keep the present room. Accepting, naming and connecting must stay correct when two endpoints have different buffer sizes.

Today JexNetIO holds calledBuffer_ and callingBuffer_ as arrays of kAddressSize, and every size-dependent step assumes that constant: get_socknames clamps to it, Accept copies kAddressSize bytes into the peer, Connect saves kAddressSize bytes, and JexTcpIO zeroes with sizeof calledBuffer_ and accepts into the peer's calling buffer with kAddressSize. Since the room is fixed in the base class, a subclass cannot shrink it. JexTcpIO only ever writes a platform::NetAddress into those buffers, so its natural bound is sizeof(platform::NetAddress::storage).

I will turn the buffers into pointers plus an addressSize_ and add a protected constructor that takes both buffers and their size. The buffers must be alive when JexNetIO's constructor runs. A member of JexTcpIO would be built after its JexNetIO base, so I will put them in a small templated base, listed before JexNetIO and inherited privately, and hand its arrays to that constructor. Making JexNetIO itself a template would ripple through every user of the type, and moving all buffers to the heap would add an allocation to every connection. The plain default constructor keeps 516-byte buffers, but in one zeroed heap block owned by addressRoom_, so unchanged subclasses see no change in behavior.

Every use of the old constant has to follow the real size. sizeof calledBuffer_ would now be the size of a pointer, so the memsets in NameCalled and Connect must use addressSize_. Accept copies only the smaller of the two sizes and caps the peer's calledLength_ to match. JexTcpIO::Accept passes the peer's size to the accept call. Connect's local save copies at most kAddressSize bytes. get_socknames clamps to addressSize_. Tests should check that a TCP endpoint reports the storage size and a default one reports 516, that a listener hands its called address and type to an accepted peer of a different size without overrun, and that both ends of a connection are still named correctly.